A plain copy blit from a 32-bit surface onto a 16-bit 565 or 555 surface has no vector fast path. The blend form of the same conversion has SSE2 and AVX2 row kernels, but a straight copy, with or without a colour key, still goes through the slow general path. Add a dedicated vector path that drops alpha, honours the key and matches the general path exactly.

Today PickVector routes 32→16 blits to Row32To16 over the Blend32To16Sse2/Avx2 kernels only when the formula is a blend. A kBlitCopy with kMode and a 565 or 555 destination falls past those branches to the 16→16 and later cases, so probably it ends up in the general converter. I want a sibling branch right after the blend one with the same shape. It checks src bpp 32, dst bpp 16, copy mode, 4-byte source and 2-byte destination alignment, and a 565 or 555 destination format. It picks green6 from 565 and wraps Copy32To16Sse2 or Copy32To16Avx2 in Row32To16 with the matching name string. Reusing Row32To16 works because the new kernels have the same signature as the blend kernels: source, destination, count, a key of −1 meaning none, and green6.

The kernels only narrow each channel's top bits into place and drop alpha. Keyed pixels leave the destination untouched, and the scalar ElkCopy32To16Pixel handles the tail. Two edge cases need care. Pack saturation must not clip 565 values of 0x8000 and above: SSE2 sign-extends before packs, and AVX2 uses packus and then a lane permute. Whole blocks of key pixels should also skip the store. The test table gains k32→k555 cases, keyed and unkeyed, so the dedicated path is checked against the general one.